The record log tests carry more scaffolding than they need. The fixture fills in its per-test directory path inside SetUp, leaving a mutable member that nothing else ever assigns. There is a one-line file-writing helper that hides what each test writes. Reading a file back needs a string stream and the extra header that comes with it. I want the fixture trimmed so that each test reads plainly. Every test should still get its own fresh directory, and the tests should check exactly what they check today.

Right now RecordLogTest declares a plain fs::path dir_. SetUp assigns it from the temp directory, the process id and the current test's name, then removes and recreates it. The contents helper opens the file in binary mode and copies its rdbuf into an ostringstream. writeFile is a static helper that opens an ofstream in binary and streams a string into it. It is called in only two places: to seed the file with c.before in the append test, and to create "plain" in the unwritable-targets test.

The path never changes after it is computed, so I want dir_ to be a const member initialised where it is declared. SetUp then only clears and creates the directory. This depends on the current test info being available while the fixture is being constructed. I expect gtest to provide that, but I need to confirm it before relying on it. contents can build the string directly from an istreambuf_iterator range. That means the code needs <iterator> in place of <sstream>. I also drop writeFile and write inline at the two call sites. For the c.before seed I keep binary mode, because the content there is the byte-exact prefix the CRLF assertions depend on. The "plain" file only has to exist for the directory-component failure, so a default-mode stream writing "x" is enough there. I add a short comment on the fixture describing its directory lifecycle.

No assertion changes. The existing cases still pin down CRLF appending after any existing content, and error reports that name the file for each unwritable target. The check that matters is that both tests behave exactly as before, with each test still in its own fresh directory.